Some of our sources are hard to read and review because the layout is inconsistent. There are one-line function bodies such as the TScreen size getters and TForm::SetBorderStyle, switch cases that put the statement on the same line as the label, and if-statements or throw expressions that run far past the line width. Diffs that touch these lines are noisy, and reviewers have to scroll sideways. The sources should follow one formatting style for bodies, case labels and long statements. Behaviour must stay exactly the same, because this is a cleanup with no functional effect.

The form and application code mixes layouts. Short accessors like TScreen::GetWidth, TScreen::GetHeight and TForm::SetBorderStyle keep their body on the signature line. The MessageBox fallback switch packs each assignment and its break after the case label. In ShowModal, the if-statement inside the cleanup lambda and the "No answer queued for the modal window" throw each sit on one very long line. The other files in the same cleanup have the same patterns, for example TControl::CanAutoSize, the alignment comparator in AlignControls, MouseButtonOf and the isDouble expression in DeliverMouse. The cause is simply that the code was written without one enforced style.

I am going to reformat without changing any token that matters. Every function body goes on its own lines. Each case label gets its statements on the following lines, indented under it, and the breaks stay in place. Long conditions move the guarded call onto the next line. Over-long throw arguments wrap after the opening parenthesis. I am keeping brace-less single-statement ifs rather than adding braces, because adding braces would go beyond a mechanical layout pass. Short early-return ifs such as "if (FFormStyle == Value) return;" stay on one line because they fit. Applying one formatter configuration across all the touched files is better than hand-editing only the worst lines, since only a whole-tree pass keeps the style consistent.

The edge cases are the places where reformatting could quietly change meaning. One is the fallthrough from MB_YESNOCANCEL into MB_YESNO, which must still share the IDYES answer. Another is the wrapped brace-less if in the ShowModal cleanup, which must still guard only the ActivateWindow call. The Format strings must stay byte-identical, because tests probably match the exception messages.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The useful checks are the MessageBox default answers for each flag group (IDABORT, IDYES, IDRETRY, IDOK) and the two EInvalidOperation messages from ShowModal. Those would catch any accidental edit that slipped in during the reformatting.